The system message-box font is only available inside the message dialog code, where the lookup sits in an anonymous namespace. Other windows that want to match how message boxes look cannot get at it, so each would have to repeat the same metrics query, including the fallback for systems older than Vista. Make that font obtainable from other parts of the program, with the caller owning the returned handle and null meaning it could not be had.

Right now CreateMessageFont lives in the anonymous namespace of the message dialog source. It asks SystemParametersInfoA for SPI_GETNONCLIENTMETRICS using the full NONCLIENTMETRICSA size. If that fails, it asks again with the size cut to the offset of iPaddedBorderWidth, because older systems reject the larger structure. It then returns CreateFontIndirectA on lfMessageFont, or nullptr if both calls fail. Because it has internal linkage, only code in this source file can use it. Copying it elsewhere would duplicate that pre-Vista fallback, so I would rather expose this one copy.

What I plan is to move the function out of the anonymous namespace so it sits next to ShowMessage, and to declare it in the header. HFONT then has to be visible to the header's users, so the header needs to include windows.h. That is acceptable, since the module is Windows-only anyway. The old comment said "the GUI font when it cannot be had", but the function itself returns null in that case; any GUI-font fallback presumably happens in the caller. The header comment should state the real contract: the caller owns the font and must delete it, and null is a possible result. The dialog itself should keep working unchanged, because it resolves the same name through the enclosing namespace. I still need to check that the definition comes before its first use in TMessageDialog, or that the header declaration makes it visible there.

A test should confirm that a call from outside returns a usable HFONT on a normal system, and that the caller can delete it. It should also confirm that message dialogs still render with the same font as before.